A newly mapped top-level window shows what lay beneath it, private windows included, until its program paints. The compositor is supposed to keep that area covered until then, but the test for whether a damage report clears the cover is unreliable. It assumes the server sends exactly one report of its own after a map. It treats reports that reach outside the inside as the border. When the watch began only after the map, it guesses. Because of this, a report the server made for its own reasons, or a paint the screen may not have followed, can uncover the window's old contents. What is wanted is that only damage really caused by the program, or by its background being painted, clears the cover.

Today `Residues::mapped` records a `CoverWatch` whose flag drops exactly the first damage report after the map. `clearsCover` then accepts later reports only when their box starts at non-negative x and y, meaning it lies inside the window. The window is asked to repaint only when the watch began after the map. The compositor works that out by comparing the request number it stored when creating the damage with the map event's serial. All of this guesses at how many reports the server sends and what they look like. The map, the border, and the watch's start can each produce reports, and a paint the server handled before our repaint request may or may not have reached the screen's copy.

Every damage event carries the number of this connection's last request the server had handled. I'll always ask the whole tree to repaint on map: `XClearArea` with exposures on every member, found by walking `childWindows`. I record `NextRequest` just before the first clear in a new `repaintAsked_` map. A report clears the cover only if its serial is at or past that number. Anything earlier says nothing, whatever its shape or count. Windows with no such entry, such as a child's last pixels left by `keep`, clear on any report as before. This lets me drop the box check, the `WatchedDamage` struct and its stored request, and the `watchedBeforeMap` parameter. `damages_` goes back to a plain `Damage` per window. `forget` now erases from `repaintAsked_`. The include of WindowOwnership.h moves from the header into the source.

The test should pin the boundary. Serials 40, 41 and 42 against a request of 43 must not clear. A serial equal to 43 must clear, because that is the server painting the background. A later serial must clear too. With no request recorded, any serial clears.